Several test files each carry their own private copy of small file helpers, such as one that writes a byte buffer to a path, one that reads a whole file back, and one that reads a text file. The copies differ a little: one writer takes a std::string, and one reader builds its result differently. This duplication makes the tests harder to keep consistent and invites drift. I want the test suite to share one common set of file-reading and file-writing helpers, so every test writes and reads fixture files the same way.

In this test file, the RolReader and BankChoice tests define a local save that opens an ofstream in binary mode and writes a Bytes buffer. LoadTakesTheBankBesideTheSong uses it to put a song and its banks into a TempDir. TheSongsOwnBankWinsWhenItExists uses it to create empty bank files. Other test files repeat the same save, and some also define readFile and readText. The module test has a writeFile that takes a std::string.

My plan is to move these helpers into one shared test-support header next to temp_dir.h. Each test file will include that header and drop its own copy. I will name the writer writeFile rather than save, because that name reads well next to readFile and readText. I could have kept save and just moved it, but save means nothing next to its readers. The module test already calls its writer writeFile with a std::string argument. So the shared header probably needs a std::string overload of writeFile alongside the Bytes one, or that caller would need converting. I need to check this when I write the header. The converter test reads files inside velk::converter, so it can pull readFile in with a using-declaration.

There is one edge case. The empty-file calls here pass a braced {}. If writeFile has more than one overload, {} may be ambiguous. I will pass Bytes{} explicitly so the call picks the right overload. Those empty files only need to exist, because chooseBankPath looks for the files and does not read them. Every caller must also still include std::filesystem and std::fstream, either directly or through the new header.

Behaviour should not change. The existing tests are the check: the bank-choice order, the loaded modulator values, the velkrender output and the real-song conversion should all still pass unchanged once they use the shared helpers. The helpers are small enough that they need no tests of their own, because these tests exercise them.